The randomized walk test never turns a learned controller knob. It only drives form controls directly, so moves that arrive as Control Change messages from the user's own controller are never mixed into long random sequences with drags, edits and the other steps. Knob moves should be exercised that way too, so that bugs in how they interact with the rest get caught.

Today Walk::Step rolls a kind from 0–99. Kinds below 22 pick a slider and move or drag it, and the other kinds do other things. I want to take about a fifth of that slider share, so the condition becomes kind < 22 && Roll(5) == 0, and give it to a knob instead. That keeps the other steps' proportions close to what they are now. The knob step gathers every form control that app.Controllers().CanLearn accepts, which is sliders, lists and check boxes, and picks one. If BindingOf says nothing is bound yet, I start BeginLearn and feed one Control Change on channel 0, with controller id % 100 and value 0, which should complete the learn. Then I read the binding back and send one to four random 0–127 values through OnInputControlChange on its channel and controller, logging each value in `what` so a failure can be replayed.

Edge cases. Two controls can map to the same id % 100. A later learn then probably takes over that controller from the earlier control, or moves both, so the walk exercises rebinding as well. Dereferencing BindingOf after the learn assumes the learn always succeeds, which should hold because the controller number stays below 100, clear of the channel mode messages from 120 up. The walk's existing invariant checks then pin down that knob moves leave the document and the device consistent.